The attribute field picker loses the order the user chose. After the fields are re-read from the shapefile, whether at startup or when the path changes, the list falls back to the file's own column order. A user who moved FWBH above ZDDM and saved finds ZDDM first again after a restart, and the next run names images by ZDDM. When the new file has none of the chosen fields, the run settings still carry a stale single field name, although the note suggests nothing is chosen. Going back to the earlier file also fails to restore the earlier choice.

The wanted behaviour is this. Checked fields stay on top in the user's order, and the file's other fields follow. With nothing checked, the note and the run file both say images are numbered. A file that has the earlier fields gets them checked again.

Today, discovering a shapefile's fields rebuilds the picker in the order the DBF lists its columns, and ticks whichever previously checked names the file happens to have. With FWBH and ZDDM checked in that order, a file listing ZDDM, QLR, FWBH shows ZDDM, QLR, FWBH. `selectedFields()` then returns ZDDM, FWBH, so the order the user set is quietly inverted. The same thing happens when the window starts from saved settings, because discovery runs again on load. Moving a field up, saving and restarting therefore gets the user nowhere. The first checked field also feeds the single `field_name` used for naming, so the wrong field ends up naming the images.

The root cause is that discovery treats the file's column order as the source of truth and the checked list as a filter over it. It should be the other way round. The checked names, in their stored order, come first, followed by the file's remaining columns in file order. I could instead keep the file order and only reorder on save, but the saved settings already store the order in `field_names`. Any rebuild from the file would still undo it, so the merge has to happen in discovery itself.

The second problem is state that goes stale. When the user switches to a file that has none of the checked fields, the picker correctly shows nothing ticked. Yet `collectSettings` still reports `field_name` as ZDDM, probably from a fallback to an earlier selection. That contradicts the empty `field_names` and the note. With nothing checked, `field_name` should be an empty string, and the note should say images are named by number ("按序号命名"). At the same time the user's wish should not be thrown away. Switching back to the first file should tick FWBH and ZDDM again in that order. So I need to keep the user's chosen list separately from what the current file can offer, and only intersect the two for display and for the run.

There are some edge cases. If a checked field is missing from the new file, it drops out of the visible list but stays remembered. If the attribute file can't be read, the earlier behaviour still applies: the existing list stays as it was, with its order and checks. Moving a field with the up button must update the remembered order too, not just the widget, or a save straight after would write the old order.

Another test in this file has expectations that follow from this. In the test where the window is recreated after the shapefile changes, the restored order becomes FWBH, ZDDM, QLR instead of file order, with FWBH still the only checked field. The note there should still mention BSM. I should also check that the run settings written at start take `field_names` and `field_name` from the same ordered selection.

The tests should pin down several things. Discovery puts the checked fields first in their order. With nothing checked, the note says numbered, `field_names` is an empty array and `field_name` is empty, and no message box appears. Returning to the first file restores the checks. For the restart case, I load settings with ZDDM and FWBH, select FWBH and click up, then save, and expect FWBH, ZDDM in the settings file. After recreating the window, the order should be FWBH, ZDDM, QLR. A run against a fake renderer should then write FWBH, ZDDM as `field_names` and FWBH as `field_name` into config/render_qt_run.json.